The profile analysis code brings in a new family of records: statistics by grouping, imbalance across tiles, comparison rows between two builds, and gate rules and decisions. None of them is covered by the test that checks each record's field list against its debug text. So a field added to a struct but left out of its field list, or printed but left out of the list, would go unnoticed. Every new analysis record should get the same check the profile records already get. The grouping and comparison-method lists should also be confirmed to hold their enum values in order.

The test helper text_field_names scans a record's debug text and collects each identifier that sits at depth 1 right before a colon. It takes those names as the record's fields and compares them with the declared field list. Today a character counts as part of a word only if it is a lowercase letter or an underscore. The helper already tracks quoted strings, and it counts braces and brackets to find the depth.

The new statistics records probably carry fields with digits in their names, such as p95, which the statistics view prints as a column. With the current rule the scan would split p95 at the digit, or drop it, and the test would wrongly report a mismatch. Adding digits to the word characters is the smallest fix. A name cannot start with a digit, and numeric values come after colons, not before them, so the wider rule should not make up fields out of values. I keep the existing quote and depth handling as it is.

Then I add a test that runs expect_fields_match_text over every analysis record. Records with nested vectors or optionals need to be filled so that their inner structure actually shows up in the text: tiles and kinds in SampleSelection, samples in SelectedTile, steps in TileImbalance, by_kind and tiles in ProfileStatistics, delta_percent in ComparisonRow, and tiles and added_operations in ProfileComparison. For GateDecision I use a reason string that holds a colon and an opening brace. That checks the helper's quote tracking keeps this text from being taken as structure.

Last, STATISTICS_GROUPINGS and COMPARISON_METHODS should list their enum values in declaration order, so element i casts to i. That guards any lookup by index, the same way the existing enumeration test does for the older lists. The new records and those lists are defined in the analysis header, which this test file probably needs to include.